The main-loop test that checks how a run ends also covers the window's close button. That case duplicates what the desktop end-to-end test already covers. Overlapping cases across the suite make it slower and harder to maintain. This test should cover only a window destroyed by another client, which must reach onClose, and an explicit leave, which must not.

Right now MainLoop.CloseDestroyAndLeaveEndTheRun loops over three ways of ending a run inside isolatedCase. Way 0 sends requestWindowClose to the native window, way 1 runs "xdotool windowclose" on it, and way 2 calls leaveMainLoop. For each, it expects runFor to return 0 within the 20s budget with no timeout, and it expects closed to be true for the first two ways only. The close-button path is already exercised end to end by the desktop test, so keeping it here only repeats that work. The same trimming is happening in the filename tests, where cases owned by other tests are being dropped.

I'll rename the test to DestroyAndLeaveEndTheRun and iterate over a bool called destroy instead of an index, since only two cases remain. The native window handle is now needed only in the destroy branch, so I fetch it there. The closed check becomes simply equal to destroy. The no-timeout and zero-return checks stay as they are. The header comment should say where the close-button case now lives. I'll also check whether requestWindowClose is still used anywhere else in this file, because if not, its helper may become unused.